The pointer motion modes, such as the one that turns mouse movement into volume steps, count raw motion units. A high-resolution mouse therefore makes several times as many steps as a low-resolution one for the same hand movement. A 3200 dpi mouse gives roughly four times the steps of an 800 dpi mouse. The same physical movement should give about the same number of steps whatever mouse is plugged in.

Today FrameFilter takes only the PointerTaps reference. It hands relative motion to the motion modes exactly as the device reports it. An inch of movement is 3200 counts on one mouse and 800 on another, so the volume mode fires about four times as often on the fine mouse. The resolution is available: udev's hardware database gives a MOUSE_DPI property. It comes in forms like "800", "800@125", or a list such as "400 *3200@125 1600@125" where the asterisk marks the default. I'll add a free function, mouseDotsPerInch, that reads that text. It returns the starred entry when there is one, otherwise the first number, and 0 for empty or unusable text like "fast".

FrameFilter gets an optional dotsPerInch argument that defaults to 0, so existing callers keep unscaled behaviour. Motion is normalised to counts of a 1000 dpi mouse through a stored motionScale_ of 1000/dpi, or 1.0 when the resolution is unknown. I'm scaling at the filter rather than tuning the per-mode thresholds, so that every mode benefits. Scaled motion is fractional, so the modes probably need to accumulate a double and not truncate each frame. Otherwise a slow mouse moving one count at a time would lose steps. The caller that builds the filter still needs a look, so it can pass the parsed hwdb value. The test should check the parser cases and the core behaviour. An inch of slow movement on a 3200 dpi filter (2 counts per frame) and on an 800 dpi filter (1 count per frame) should give step counts within about 20% of each other, with well over 100 steps so that rounding cannot hide a difference.